Compound assignments (such as +=), the string-append fallback and a call statement's step increment each repeat the same steps by hand: try the operation on the stored value in place, and if that fails, read the value, apply the operation and assign the result back. The copies have already drifted. A direct source whose in-place attempt fails takes a different route from the other cases. I want one shared behaviour for "variable op= operand" so these statements stay consistent and later fixes land in a single place.

Today `RunCompound`, when `FSourceReadsOnly` is set, casts `FExpression->Top()` to `TfsExpressionNode` and asks for `Direct()`. With a stored operand it only tries `FVar->TryOpInPlace`. If that fails, it falls out of the branch into the general path, which reads `FVar->Value()` and then evaluates `FExpr->GetValue()` again. The non-direct branch carries its own copy of the read, `VarOpInPlace` and `Assign` fallback. `TfsAssignPlusStmt::Run` (for `tail`) and `TfsCallStmt::Run` (for `FStepValue`) carry two more copies of it.

I'll give the variable item one inline helper that tries in place and otherwise does Value, `VarOpInPlace`, Assign. Every read-only-source case then calls it and returns, so a direct operand that can't be applied in place now uses the stored value instead of re-evaluating the source. Because the source only reads, that should give the same result. `Top()` probably exposes `Direct()` without the cast, which I still need to confirm before I drop it. I keep the general path as it is and note that the target must be read before the source, since a source with effects may change it. The helper evaluates its operand first, and that ordering is correct only when the source reads only. In the same pass I'll merge the two `Fixed`/`FixedTest` templates into one generic over the operation type.

Tests should cover compound operators where the in-place attempt fails (a type change, for example), with both a direct and a computed read-only source. They should also cover string append falling back, step increments on non-trivial values, and a source with effects that modifies the target, to confirm the read-before-evaluate order.